The main-window constants (menu item names, captions, close question) use a `k` prefix, and so do a few test tables. That differs from how the rest of the code names things. Drop the prefix so names read consistently across the project and match the control names they stand for.

Today the header for the main form declares its menu item names as `kMiscMnu`, `kPaddleMnu`, `kSavePointsMnu` and so on. Each one holds a string equal to its name without the `k`, for example "MiscMnu". The captions and the close question carry the same prefix. I am renaming these to the bare form, `MiscMnu`, `MainCaption`, `SlewBtnCaption`. For the close question, a bare `CloseQuestion` would read oddly next to `closeQuestions_` and `addCloseQuestion`, so I am naming it `CloseQueryText` instead. This is a pure rename. No values change, so menu contents, greying and the close sequence should behave exactly as before.

In this file, `AttachConsoleWindows` passes the four menu names to `hooks.attachDialog`, so those four references need the new names. The doc comment in its header names the same items and needs updating too. `MainMenus`, `FormCloseQuery` and the window tests also use the constants, and the test tables `kTextFields` and `kOnOffBoxes` lose their prefix as well. Some other users probably remain that I still need to find. The compiler will flag any I miss. The existing tests on menus and the close query should pass once their constant names are updated.